The data module's class header only groups its connection and script-execution members. A lot of other replication functionality is meant to live in separate source files, but the header has no place for it. I want clearly labelled sections so each area of responsibility and its home file are easy to find, and so later declarations have an obvious home.

At the moment the public part of the class ends with the script-execution group, which is ExecuteScript and is noted as living in DataMod_Script.cpp. After that the private block holds FDefinitions. That is the only organising convention in the class: a comment naming the area and the .cpp file that implements it. The module is being split by concern into nodes and movement, node state, site identity, replication settings and restart, table catalogue, triggers, gap detection and repair, and drop and seed loading. If nothing in the header marks where those members belong, they will probably be scattered or piled into the existing groups.

I'm adding one section comment per concern, in the same "// ---- Area (File.cpp)" style, after the script block and before private. For now they are empty placeholders, and the member declarations will go under them as each file is filled in. I'm not adding any declarations yet, because the signatures still need to be worked out against the callers. This is a comment-only change, so behaviour doesn't change and no test is needed beyond checking that the header still compiles.